The QSDI description exports trust whatever pointer the host passes. If the host gives an Add export or QtQSDIDeleteDialog a description it built itself, or one it has already deleted, the library still attaches buttons, events, callbacks or controls to it, or frees it. That can corrupt memory or free it twice. These calls should instead answer 1 and leave the description untouched, the same as they do for a null pointer. A real description from QtQSDIInitDialog should keep working as before and be freed exactly once. The header should describe this rule.

Today each record export checks only for a null description. After that it works on the struct directly. The Add exports (button, event, callback, entry, toggle) extend its `buttons`, `events`, `callback` or `control` fields, and QtQSDIDeleteDialog frees it with its parts. The QSDIDescription layout is public, so a host can fill one in itself with a `texts` pointer of its own. We would then hang our allocations on its fields, or free memory we never allocated. A description that was already deleted is worse: any read through it touches freed memory, and a second delete frees it again.

A field inside the struct, such as a tag, cannot tell ours from theirs. The host can copy one of our descriptions, and after a free the field cannot be trusted. So the check has to be on the address alone, before anything is dereferenced. I will keep the set of live descriptions that QtQSDIInitDialog returned. Each Add export and Delete first looks the pointer up and answers 1 if it is not there. Delete takes the pointer out of the set before freeing. If a later InitDialog gets the same address back, that is correct, because the address is live again. Null still answers 1 as before. I will extend the header comment on the record exports to state the new case, and limit it to the Add and Delete exports.

The test needs to pin down both sides. The first is a stack description with only `texts` set to a local QSDITexts, plus a pointer from InitDialog that DeleteDialog has already freed. Each of the six exports should answer 1 on both, and afterwards the stack description's `buttons`, `events`, `callback` and `control` should still be null and its `texts` unchanged. The second is a real description: QtQSDIAddEvent answers 0 and the event list reads {5}, the first delete answers 0, and the second delete answers 1.

To loop over the exports with an index in the failure messages, I hold them as lambdas in an array of std::function. One lambda captures the entry buffer. That needs `<functional>`. The existing helpers countingCallback and eventsOf are reused.